The raster conversion tests cover truncated transfers and PDF validity, but nothing checks that the raster compression modes and resolutions all decode to the same picture. The corpus holds a PCL stream, raster_modes.pcl, that draws one 600 × 600 picture four times: modes 0 and 3 at 300 dpi, mode 1 at 150 dpi and mode 2 at 75 dpi. I want a test that converts this stream, renders the PDF and confirms each copy matches the mode-0 reference. A decoder bug in one mode could otherwise corrupt images while still producing a valid PDF.

The existing tests in this area run Convert on some PCL, check that the exit code is 0 and that QpdfCheck reports status 0. That only shows the output is a well-formed PDF. The pixels are never looked at, so a mode-2 or mode-3 decoder that scrambles rows would pass. The corpus stream is the natural fixture because it draws the same picture with different compressions and resolutions at known positions. I load it from FOLIO_SHARED_DIR and skip the test when it is missing rather than fail.

The plan is to render the PDF at 300 dpi with Render and sample it through Gray::At. A small lambda maps a raster dot (i, j) of a picture placed at PCL units (x, y) and drawn at a given raster dpi to the centre of that dot in page points. It converts units at 0.24 pt each, adds the left offset of 17.01 pt and uses a dot size of 72 over the raster dpi. It then scales to render pixels and treats values below 128 as ink. The mode-0 copy at (100, 200) is the reference. I require more than 20000 ink dots so the test cannot pass on a blank page. Mode 3 at the same resolution must match the reference exactly.

Comparing the lower-resolution copies is the delicate part. The mode-2 picture at 75 dpi is four times larger on the page, so it overlaps other content and runs off the page. The 300 dpi mode-2 picture also sits on the 150 dpi one. So I restrict each comparison to a clean window: i < 360 and j < 400 for mode 1, and i < 400 with 80 ≤ j < 500 for mode 2. I count how many dots I compare in each window.

The author redrew each resolution's picture with outlines one device dot wide, so edges really do differ. Demanding exact equality there would be wrong. Instead I allow fewer than one in fifty mismatches per window. That tolerates edge differences of one dot but still catches a garbled decode, which would disagree far more widely.